Books that an earlier build wrote can have an index larger than today's ceiling. They are refused outright, as if the index were garbled, so the user sees nothing of a book that opened before. Such a book should open with the entries below the ceiling listed. The user should be told once why it is partial, and nothing should be written back into it. Indexes larger than their record file could ever need should still be refused.

Today IndexTooLarge returns false for anything at or below kIndexFloorBytes. Above that it compares the size with IndexSizeLimit of the record file's size. The ReloadBookIndex comment says an index larger than the ceiling is refused, so an earlier build's oversized book is simply refused and gets offered a rebuild. I want a separate test, IndexPastCeiling. It is true when the size exceeds IndexCeilingBytes() but does not exceed IndexEntryPos of the most entries the record file could hold, taken as (records - kBookHeaderSize) / kMinRecordLength and never below kIndexFloorBytes. A record file no bigger than its header gives zero. Anything larger stays IndexTooLarge and gets message 1079.

Every reader has to agree on this. IndexTooLarge must no longer skip the check when the ceiling sits below the floor, so its early return needs both bounds. CountIndexEntries should report IndexCeilingEntries() for such a book. LoadBookIndex should cap the size it reads at IndexEntryPos(IndexCeilingEntries()) and clip each chunk so the read stops there. It then sets indexUnread_, so nothing is written by position, and says message 1273 once per book and session; refusals say 1274. ReloadBookIndex's result now matters, so it becomes [[nodiscard]]. ReadAgainIfChanged should not match a position in an index it could not read.

A test should pin down these cases:
- An index just past the ceiling but plausible for its records opens with exactly the ceiling's entries and IndexReadWhole false.
- One beyond the record file's need is still refused.
- The counts match what opens.